In the per-cell fault tests, the reader under test shares its device class with a second reader of the same kind, which serves as the quick-clone source. Because of that, no cell checks a reader that is alone on its link. Clone reads also reuse the cell's own link kind, whatever type is asked for. Each cell should instead place the reader under test by itself in its class and take the clone source from the other link kind, HID or RS-232. The leak check should still cover every reader, and the clone tests should keep passing.

Each `Cell` now adds two readers with identical options, so reader 0 (under test) and reader 1 (the clone source) sit in the same device class. `CloneWrite` reads the source through `clone.ReadSource(cell.type, DeviceAddress(1))`. The factory in `MakeClone` ignores its type argument and always returns `cell.NewTransport()`, which is the cell's own type. So every cell runs with a same-kind sibling next to the reader under test. Whatever the transport does when that sibling exists, such as picking a device or its enumeration order, is mixed into every fault result. The single-reader case is never checked.

I'll change the second `AddReader` call to use the other interface type, HID for an RS-232 cell and RS-232 for a HID cell. Then reader 0 is alone in its class and the source is the only reader in the other class. A small `SourceType()` helper on `Cell` gives that other type so the clone test doesn't repeat the ternary. The source then lives at `DeviceAddress(0)` of `SourceType()`. For this to work the factory in `MakeClone` has to respect the type it is given, so it builds `MakeTransport(type, cell.environment)` and no longer calls `NewTransport()`. Keeping a same-kind source and just moving it elsewhere in the list would not remove the shared class, so that option is out.

`AnyDeviceOpen` currently walks `HidInterfaceCount` and `SerialPortCount` from the device source and checks the entries it gets back. I'd rather check the readers the environment actually owns. I'll loop over `environment.ReaderCount()`, look each `ReaderName(i)` up with both `FindHidInterface` and `FindSerialPort`, and report true if either one has open handles or is open. Each name probably resolves to only one kind, so both lookups need null checks. This version also doesn't rely on what enumeration returns for a reader that is unplugged at that moment, which is probably the case that matters most after a fault.

In `CloneWrite`, the reader under test may be unplugged by its fault. Today it is brought back with `cell.Reader().Replug()`. I'll restore it through the environment with `cell.environment.Plug(0)` so the target is present again before the clone writes to it. It is worth checking that `Plug` on a reader that is already plugged does nothing, because most cells are never unplugged. The settings set in the constructor, `TrackSelect` on the source and `TerminalType` on the target, keep their roles, and so does the assertion that `*clone.Source()` reflects the source.

The tests should confirm three things in every cell: the source read succeeds over the other link kind, the fault on the reader under test still reaches the settings frame, and `AnyDeviceOpen` is false after each flow for both readers. The doc comment on `Cell` should also describe the new arrangement.